Caption text that is not valid UTF-8 currently comes out in the SVG as one U+FFFD per bad byte. A sequence cut short, such as "\xEF\xBF'", therefore shows as two replacement characters. The wanted output is one U+FFFD per maximal subpart, as the Unicode Standard recommends, so that the repaired text matches what other decoders produce.

Right now appendEscapedText calls vp::decodeUtf8, and whenever that returns length 0 it writes kReplacement and moves on by a single byte. A truncated three-byte sequence like "x\xE2\x82" comes out as two U+FFFD, and the header comment says so ("one per byte"). Whole characters that XML forbids already get one replacement each, and that stays. I keep decodeUtf8 for whole characters. When it fails, I work out the maximal subpart locally from the lead byte: C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4. The allowed second-byte range narrows for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). Later bytes must fall in 80–BF. I consume the lead plus every continuation byte that still fits, and stop at the end of the text.

This means C0, C1 and F5–FF, as well as lone continuation bytes, each get their own U+FFFD. "\xED\xA0\x80" still gives three. The header comment needs rewording. The existing test case "x\xE2\x82" flips to a single replacement. New tests should cover the Unicode chapter 3 example, the second-byte bounds, truncation at the end, and escaping of a "<" or "&" that follows a cut-off sequence. An end-to-end run should check that both captions come out the same way.